When the user replaces a folder of theirs with a link, the carrier drops entries "deleted meanwhile" by looking at paths inside the staging folder, and those paths can pass through that link. It should drop only what lives in the staging folder itself. It must never touch files the link leads to. A test should pin this down.

Today DropDeleted walks `copied_` in reverse. For each user entry the live folder no longer has, it builds `to_ / *it`. It checks `fs::symlink_status` and whether the entry is a non-empty folder, then calls `fs::remove`. Only the last component escapes link-following. If `exports` in staging has become a link, then `exports/a.csv` resolves through it, and the delete lands on the user's file elsewhere. A failure to remove is also logged.

I'll open every entry relative to a root handle on `to_` using platform::RootFolder. GetMode skips entries that are absent, and RemoveFile or RemoveEmptyFolder removes entries without going through a link. An entry that is still non-empty simply stays. That replaces per-path status checks, which can't stop a link in a middle component. The logging goes away, so the header comment loses "is logged", and basic_logger is no longer included. The test replaces `exports` with a link to an outside folder holding `a.csv`, then carries. It checks that the outside file keeps its content and that staging `exports` is still that link.